In phase mode the spectrum control clears and redraws its whole picture for every audio block, then pushes the whole control to the screen. For a quiet signal only a few pixels change from one frame to the next, so every frame sends far more than it needs to. The phase display should present only the area that actually changed, meaning the area where the dots were last time together with where they are now. The first frame after showing should still go out whole. This cuts screen traffic for a display that updates continuously.

Right now Render calls DrawAtOnce with a routine that runs DrawFrame. In smPhase mode DrawFrame calls DrawPhase, which fills the background and calls DrawPhasePicture over the whole canvas. That DrawAtOnce overload treats the entire canvas as changed. The background and axis dots come out identical every time, so the only pixels that change are the phase dots: the old ones get wiped and the new ones get plotted. The exposed region should therefore be the union of the previous dots' bounds and the new dots' bounds.

My plan is to make DrawPhasePicture return the bounding rectangle of the dots it plots. I will seed it at the centre and clip it to the box and the clip rect, and return an empty rect when n is zero. DrawPhase passes that rectangle up, and TMMSpectrum keeps it in a member, FPhaseDots. Render uses the changed-rect overload of DrawAtOnce only when the last frame is valid. If it is not valid, for example on the first block or after a resize, the normal whole-canvas path still runs. The new bounds are only known after drawing, so the routine itself computes the union of the previous and new bounds. The overload needs a documented guarantee that it reads `changed` after the routine runs, not before.

Computing a union is already done in UnionRect elsewhere. I will add TRect::United, where an empty rect contributes nothing, and have UnionRect forward to it. The test feeds a mono tone at 0.1 of full scale after a whole first frame. It checks that the pending rect is a thin vertical strip through the centre. It then feeds a louder tone and checks that the pending rect contains the smaller one and is more than twice its height.